The board's command methods take image pixels. Each one does its own hit-testing, and each has its own side effects. PlayAt plays the move sound. EditStoneAt and EditMarkAt redraw. EditStoneAt and EditMarkAt also answer "a point was hit" instead of "the kernel changed something". The practice logic already finds the point under a press. It then hands pixels over again and calls update() itself.

I want these commands to take a board point and only talk to the kernel. Each should answer what the kernel did. The caller should decide when to redraw and when to play sounds.

Right now every command in TGoBoard starts with PointAtImage, and all but FollowMoveAt then mix in view work. PlayAt calls PlayResWave, so the board file pulls in ResourceWave.h. EditStoneAt and EditMarkAt call Redraw when the kernel accepts the edit, but they return true for any hit, even an erase on an empty point. FollowMoveAt checks that the cell is empty. TPractice::ImageMouseDown has already resolved `pos` before it forwards the raw QPointF. So the hit-test runs twice, and StudyPress can't tell a real edit from a no-op. It ends up calling C.Image->update() and RefreshGos(false) regardless.

I'll make each command take a TGoPos and return the kernel's answer. EditStoneAt and EditMarkAt return EditStone and EditMark directly, which lets the caller write RefreshGos(result). PlayAt drops the sound, and the caller uses a helper (ShowPlayedMove) to redraw and play it. The board will expose an OnPainted callback so whatever shows the canvas repaints after a redraw. That replaces the scattered update() calls.

I considered keeping pixel overloads next to the new ones. I'm not doing it, because PointAtImage is already public and callers have the point.

Once the pixel hit-test is gone, FollowMoveAt can receive kNoPos. So it has to check Kernel->OnBoard before GetCell. I'll chain that check ahead of the empty-cell test and FollowMove. I'm assuming the kernel's edit calls reject kNoPos themselves, and I still need to check that.

The tests should drive presses through a small helper that calls PointAtImage and then the command. They should pin down these cases:
- a margin press is refused;
- erasing an empty point returns false;
- EditMarkAt(kNoPos) returns false;
- no command changes Bitmap.cacheKey until Redraw is called explicitly.